The drawing editor has no way to take back a mistake. A misplaced symbol, a wrong palette pick or an accidental clear can only be fixed by redrawing by hand. Users want Ctrl+Z on the work screen to return to how things stood before the last action, and Ctrl+Y to do an undone action again. Only actions that really change the drawing or the editor's state should count as steps. Listing files, printing, saving and quitting should not fill the history, and a refused Enter should not either.

Today dispatchPointer returns nothing. It looks through the menu hits by cursor row, then the palette cells, then falls through to the mode actions such as placeInGrid, and in each case it simply returns once something has acted. So the main loop knows that Enter was handled but not what kind of action ran. For undo, the loop has to know whether that action belongs in the history. FILES, PRINT, SAVE and QUIT leave the drawing as it was, and SAVE redraws only the strip, so restoring a snapshot taken around them would be wrong or pointless.

I'll make dispatchPointer return a bool and tag each entry of kMenuHits with a small Undo enum (Step or NoStep). That way the choice sits next to the cursor row and action it belongs to, instead of in a second lookup keyed by function pointer. Grid, lines, load and clear are steps. Palette selections and the mode fall-through always return true. The main loop takes a snapshot before the call and records it only when the result is true, the snapshot could be captured, and either the state or the screen pixels differ afterwards. An error message shown in the meantime is ignored in that comparison, so a refused Enter adds no step.

The header declaration changes with the definition, and callers that discard the result still compile without change. Tests should pin down the Step or NoStep result for each of the eight menu rows, and that a palette hit and a grid placement return true. They should also check that a border coordinate still hits nothing, because the bounds in between are strict.